Descriptors from the platform file layer are closed by hand with closeFile at every exit. Callers therefore need ad hoc guards or duplicated close calls, and one missed path leaks a descriptor. Each opened descriptor should close itself when its owner goes away.

Today this header declares closeFile, and the comment on openFolder tells callers to close the descriptor with it. In practice every caller repeats the work. The ingest file list builds a local Closer struct whose destructor calls closeFile. compareFiles closes both descriptors on the failure branch and again at the end. The transaction report's Claim keeps an int and needs a hand-written destructor plus release logic. I'm moving ownership into DUniqueFd, an RAII holder with get, reset, a boolean test and move assignment. Callers construct it straight from the int the open function returns.

Once DUniqueFd owns every descriptor, closeFile has no callers left, so I'm dropping it from the header instead of keeping two ways to close. That also keeps an explicit closeFile next to a DUniqueFd from closing the same descriptor twice. The openFolder comment now points at DUniqueFd. Callers that closed early, such as writing the script context before checking the result, call reset instead. The transaction report needs `<utility>` for std::move. Each platform implementation's definition of closeFile, and any remaining calls in code not covered here, still need a look. A test should check that a descriptor really is closed when its DUniqueFd leaves scope on an early-return path, and that a claimed report descriptor is closed by release.